The set of search modes (shiny PID, breeding, delivery, comet, dome, grotto) is spelled out by hand in several places: the main window's checkbox capture, the CLI's --mode names and the fuzz seed writer. Each copy has to be kept in step whenever a mode is added or renamed, and they can drift apart. The mode list should be defined once, and every user of it should follow from that one list.

Today CaptureMainWindow reads every checkbox through kSwitchFields. That table pairs control IDs with SearchSettings members, and the six mode switches (IDC_SHINY_PID through IDC_GROTTO) sit in it beside the general switches such as threeDsMode, keyInputEnabled and roamerEnabled. kSearchModes already exists as the table the searches run from. I'm extending each entry, which already holds the enabled member pointer, with a name and its checkbox ID, so the capture code can walk that table instead. I'm keeping kSwitchFields for the switches that aren't modes and leaving a short note there that the mode switches come from the mode table. Then I loop over kSearchModeCount entries and set s.*mode.enabled from controls.isChecked(controls.context, mode.checkBoxId).

The edge case is the plain individual-value search. It has no switch of its own, so its entry probably carries a null enabled pointer, and the loop has to skip it. Otherwise it would dereference a null member pointer or read a checkbox that doesn't exist. The CLI's ApplyMode and the fuzz seed writer move to the same table, and any SearchSettings fields other code enumerates still need a look. A test should check that capture sets each mode's flag from its own checkbox, that it leaves the iv entry alone, and that the non-mode switches still read as before.